When the ID String contains a character the Vorn cannot store, the write is refused with a vague message: "The ID String holds characters the Vorn cannot store (codes above 127)." The message does not say which character is the problem, and nothing on screen points at it. Users with accented names have to guess what to fix.

The refusal should name the offending character and its position, shown correctly rather than as a raw byte. The ID String box should mark that character until the user edits it. Running Write All with such a string should send nothing to the Vorn. Once the string is fixed or cleared, the write should go through normally.

Today WriteGenID cuts the string with CutIDString and then asks IsSendableIDString whether it can be sent. That is a yes/no check, so the message can only describe the problem in general terms. I want the position of the first unsendable character, counted from 1, with 0 meaning the string is fine. That one number drives both the message and the on-screen mark. The text holds Windows-1252 bytes, so I pass the single offending byte through Cp1252ToUtf8 before quoting it. Without that, the prompter would show a broken byte.

I would rather not have operations code reach into a widget. I add an onIDStringRefused hook to Session, next to onEventControlRefresh. The general tab's markIDString can then select the character and flag the box until the user edits it. The string itself stays untouched, as before, because the user decides what the Vorn is called. The hook fires only after the message has been shown.

The operations test should go through RunWriteAll, not WriteGenID alone, to show that a whole-configuration write sends no frame at all. I use an umlaut at position 10 so the test checks that the position counts from 1 and is not always the third character. The test also checks the exact UTF-8 text of the message, that the string is unchanged, and the position the hook reports. After clearing the string, a second write should succeed and its first frame should be 96, 10. A window test covers the mark being set, the character being selected, and the mark clearing on backspace.